The film thickness tool estimates thickness from fringe order times spacing. That ignores refraction in the film, so the estimate is skewed, most of all for the first fringes and for dense films. The tool also leaves the user to guess the index of the first fringe, and a wrong guess goes unnoticed. I want the calculation to also report a thickness and a critical angle from Kiessig's refraction-corrected relation whenever there are at least three fringes. I also want a "Fit orders" action, and a `--fit-orders` command-line option, that picks the first order, whole or half, which fits the fringes best.

Right now FilmThicknessCalculation takes the 2Theta peak rows and a first index clamped to 1..1000, with an optional "+½" half-order flag. SetHalfOrders just stores the flag. Each fringe gives a thickness as order times spacing, and the mean and sample deviation summarise those values. That is Bragg's law without the refraction correction. Kiessig's relation is sin²θ = sin²θc + (mλ/2t)². When θc is not negligible against θ, mostly at low orders and in dense films, order × spacing runs away from the true thickness. Nothing in the class gives the user a way to check the first index either.

The relation is linear in m². A least-squares line of sin²θᵢ against mᵢ² has slope (λ/2t)² and intercept sin²θc. So I declare FitRefraction, which takes the rows, a first order and the wavelength in Angstrom and returns a TRefractionFit. The fit holds the thickness in nm, the critical 2Theta, the first order and the residual sum. The implementation can reuse LinearFit from the lattice tool instead of a new regression. It returns nothing below three fringes, for a wavelength that is not above 0, or when the slope is not positive. If the intercept is not above 0, the critical angle stays 0 instead of taking the root of a negative number. I put the minimum in a named constant next to the message text so the class and the CLI agree.

For the order search I use the same line. A wrong offset k gives (m+k)², which is not linear in m², so the residual grows. FitFringeOrders tries first orders 0.5, 1, 1.5 … 100 and keeps the first strict minimum, so ties go to the lower order. I could have extended the spacing-based estimate that ThicknessEdited already uses. But that inherits the same refraction bias, while the residual of the line tests the order directly.

Half orders mean the first index has to reach 0, because index 0 with "+½" is order ½. SetFirstIndex therefore clamps to MinFirstIndex(), which is 0 with the flag and kMinIndex without it. SetHalfOrders becomes a real method: switching the flag off moves index 0 to 1, since order 0 is no fringe. FitOrders splits the fitted first order into floor and half, sets half_, and then calls SetFirstIndex so the orders rebuild. A wavelength that is not above 0 throws the zero-divide error. Fewer than three fringes throws kFitOrdersMessage, and in both cases nothing changes.

The calculation stores refraction_ along with refractionText_ and criticalText_, which show "-" when there is no fit. The display fields get their own ranges and five-digit precision. The command line gains --fit-orders, excluded with --half and --first-index, plus a JSON object that is null below three fringes. The help text says this, and the GUI probably needs a button and the two fields, which I still have to check.

Tests should generate Kiessig fringes for a known thickness and critical angle. For example, 30 nm with a 0.6° critical angle at orders 3..9 should fit close to both values with a near-zero residual. The search should return order 3 and not 3.5, and it should also recover the half orders 2.5 and 0.5. A set of steeper fringes with a negative intercept should give no critical angle. I also want tests for the index clamping when the flag toggles, for the FitOrders error paths, and a hand-computed standard deviation to pin down the existing summary.